The game remembers whether sound is on from one run to the next, but it forgets whether the window was full screen. The full-screen choice should be stored alongside the sound choice in the same settings file, so players get back the window they chose.

Today `StoredSettings::save()` rewrites the whole file with only the `[sound]` section. `SoundTest::toggleIsRemembered` relies on that: it checks that `allKeys()` is exactly `kSoundOnKey`. I'll add a `[window]` section with a `fullscreen` entry. I'll still write the whole file anew each time rather than only the keys that differ from their defaults, because that keeps `save()` a single fixed template. The side effect is that toggling sound also writes the full-screen value, at its default of false, so the stored file now always holds two keys.

The sound test has to expect both keys and still insist on nothing else. I won't rely on the order `allKeys()` returns, so the test sorts the list and compares it against `sound/on` followed by `window/fullscreen`, which is already sorted. `SettingsTest::fileStates` needs the same update, plus a check that the full-screen value equals the default. The command-line test uses `--fullscreen` as its unknown-option example, and that probably needs a look in case it stops being unknown.